Drawing grid lines scans every node on each redraw to find the largest step between neighbouring valid nodes, only to choose line strides. For large grids this is slow. Callers who already hold a summary of the valid nodes should be able to pass it in, so that the scan can be skipped.

Today GE_GridLines carries the grid size, the coordinates, the valid mask, the edge-visibility callback and its context. PixelStrides walks every node. For each accepted node with an accepted neighbour along m or n, it keeps the largest step in pixels, and it does this on every draw. A precomputed GE_NodeTiles summary already records the largest world-unit steps along each axis, in alongM and alongN. Multiplying those by the scales gives the same maxima without the loop. So I want the grid description to carry an optional pointer to that summary. A forward declaration is enough in this header, and defaulting the pointer to nullptr keeps existing aggregate initialisers valid.

The fallback has to stay. It is used when there is no summary, when the summary's mmax or nmax do not match the grid, or when either scale is not finite and positive. In those cases multiplying by the scale would not give a valid pixel step. The callers that build GE_GridLines still need a look, to pass their summaries. A test should check that the strides are the same with and without tiles.